A column file that gives "bars" (say "3x2") but no "phi" is rejected today with "informe \"phi\"". That is wrong for a design. The user has pinned the arrangement and wants the tool to choose the diameter, just as --bars without --phi does on the command line. The wanted behaviour is for the file reader to accept "bars" alone and keep the arrangement. A design should honour that arrangement, and a given "phi" if there is one. A check on such a file should explain that the bar is missing. The same file must still round-trip through write and read.

Right now the reader only keeps a layout when `bars` is filled, and `bars` needs both "bars" and a size. A bare "bars" key is an error, which the BarsWithoutSize bad-file case pins with the "informe \"phi\"" message. So there is no way to say "design in 4x2, pick the diameter" from a file. That is a gap between the file format and the options. I don't want to overload `bars` with an optional diameter, because `bars` means "given bars, so this is a check". A separate `layoutGiven` flag on ColumnFileData keeps that meaning. It also says that input.column.layout is the user's and not a default.

The CLI side probably needs three things. In a design with `layoutGiven`, the layout goes into bounds.layout, and the diameter goes into bounds.diameterMm when `bars` is present. A check with only the arrangement gets its own message pointing to design --column. A design with "as1" is refused, because a design picks a commercial diameter and cannot fix a bar area. The writer must also emit "bars" whenever `layoutGiven` is set, even without a size, so the file round-trips. That part still needs a look on my side. The parser should set `layoutGiven` whenever "bars" parses, so data with `bars` also has the flag set.

For the tests, I drop the BarsWithoutSize bad case, because it is now valid input. The bad cases for a lone "phi" and for a malformed arrangement stay. I add a SectionWithArrangement round trip, built from SectionWithClass with layout {4, 2} and the flag set. In ExpectSame I check that the read-back `layoutGiven` equals `a.bars || a.layoutGiven`. I also compare nx and ny whenever either is set, and compare area and diameter only when `bars` exists.